The test for a second Ctrl-C is not reliable. It is meant to show that the first interrupt asks for a clean stop and the second quits at once with status 2, prints "interrupted" and leaves no files behind. But the second signal can arrive before the program has answered the first. When that happens, the program probably sees only one interrupt and ends in an orderly way. The check should wait until the program has really answered the first Ctrl-C before it sends the second. It should cover the single run, the batch and the stability test in the same way.

Right now the single-run case has its own test, SecondInterruptQuitsAndRemovesTheFiles. It sends SIGINT, calls WaitForBreakNote, sends SIGINT again, and expects exit status 2, an "interrupted" message and an empty tmpdir. The batch and stress cases, in SecondInterruptQuitsTheBatchOrTheStressTest, follow the same steps and also wait with WaitForBreakNote. The trouble is that two signals pending at the same moment count as one. If the second kill lands before the process has handled the first, the process sees a single interrupt and takes the orderly path, so the expected status 2 does not come. I can't be sure WaitForBreakNote waits for the exact line each mode prints in answer to the first Ctrl-C, so I need to look at it. Each mode answers differently: "...try to break..." for a single run, "the batch ends after this run" for a batch, and "the stability test ends after this run" for stress.

I'll fold all three modes into one table-driven test, SecondInterruptQuitsAtOnceAndRemovesTheFiles. Each case gets a stop_note, the mode's own answer, next to the existing closing text that only an orderly end prints. For the single run that closing text is " Reached ". After the first SIGINT the test polls Err() every 1ms until the stop_note shows up, and gives up after a 20s deadline. Only then does it send the second signal. I could have made WaitForBreakNote take a string instead, but a loop inside the test keeps the per-mode text in the table, and a comment there explains why the wait matters. If the deadline runs out, the loop just falls through and the exit-status and message checks report the failure.

The test should pin down four things for every mode: exit status 2, "interrupted" on stderr, the mode's closing text missing from the output, and an empty tmpdir afterwards. The separate single-run test goes away, because the table now covers it.